The GPU pipeline functions in qlet (createPipelineLibrary, createComputePipeline and createPipelines) still report failures through a bare std::string out-parameter. Other parts of the code, such as capture sessions, are moving to a structured message type, so pipeline failures cannot be handled or shown the same way as other errors. Those three functions should report through that message type as well. The wording callers and logs see must stay exactly as it is today, for example "kernel not found: composeFrame" and the "shader compilation failed: …" prefix. The GPU tests should keep checking those texts.

Today every test in this file declares a std::string error and passes it to qlet::gpu::createPipelineLibrary, createComputePipeline and createPipelines. The tests then compare the string directly: equality against "kernel not found: composeFrame", and rfind and find for "shader compilation failed: qls_color.h:", "error" and "notDeclared". Once those functions take a tavrilo::text::Message instead, none of these call sites will compile. The plain out-parameter is the whole cause. It cannot carry anything beyond flat text, and it differs from how capture sessions now report their errors.

For declarations that only feed the pipeline functions, I change the type to tavrilo::text::Message and read the text back through logText() wherever a comparison or search needs a string. That keeps the assertions about wording exactly as strict as before. A message that carries structure but renders the same log text should not loosen them. The gtest streams such as `<< error` still work, so Message must be streamable. The other test files already rely on that and on empty(), so I keep `EXPECT_TRUE(error.empty())` unchanged.

The awkward cases are tests that share one error string between pipeline calls and calls that stay string-based. In ATextWithWarningsStillGivesEveryPipeline, the string is first handed to tavrilo::gpu::compileComputeShader, and in DamagedCacheFilesAreIgnored it is first handed to vk::Device::create. Both of those keep their std::string parameter here. Converting the shared variable would break them, so I add a separate Message named unmade for the pipeline calls and leave the existing string alone. The harness in another test file has the same shape: its failure string comes from vk::Device::create. There the library goes through unmade, and failure is set from unmade.logText() only when no library is made. The code that reads failure keeps seeing a string, and it is not overwritten when the library succeeds.

I need to keep the reuse semantics intact. AKernelRemovedFromTheTextIsNotFound passes one error object through several calls. After a successful createPipelineLibrary it must be empty. After createComputePipeline fails it must name composeFrame. After createPipelines with two missing kernels it must name the later one, previewOverlayGone, and leave both pipeline slots null. If a Message appends instead of replacing, or keeps stale content after a success, those expectations would catch it. The warnings test pins the other direction: a text that compiles with warnings still yields every pipeline, and unmade stays empty.

I considered adding an overload that keeps the string signature, so the tests need no edits. But that would let std::string callers linger and would not exercise the new type at all. Converting the tests directly checks the real interface. The shader-compilation failure message is multi-line compiler output, so the prefix check through rfind(…, 0) on logText() is the right way to pin that the text still begins with "shader compilation failed: " followed by the file name qls_color.h.

Beyond this file, every other caller of the three pipeline functions must switch too. That includes the engine, the pipeline owner tests and the CPU reference harness. Those places still need a look for any that hold one string across mixed APIs, as the two tests here do. The capture-session tests move to Message in the same spirit, comparing through logText(). Tests should pin the exact wording of each failure, emptiness after success, the last-missing-name rule, and that failed calls leave pipelines null.